Error answers are built inconsistently. Some spell out their code's text by hand, and others carry a one-off phrase. In the monitor client, a read that gets no value from a live peer answers "server unreachable: no value yet". Every refusal should start with its code's table text, followed by any detail.

In monitor_read, an address whose first value has not arrived gets an unreachable answer. Its text depends on the peer's link. When at->connected holds, it uses the file's own constant NO_VALUE_YET, "server unreachable: no value yet". Otherwise it uses error_text(ERR_UNREACHABLE). The first string copies the table text by hand. If the table's wording for ERR_UNREACHABLE ever changes, the two answers drift apart, and the same holds for the hand-written prefixes in other files.

The errors header is gaining an error_text(code, detail) that returns the table text alone when detail is empty, else the table text, a colon and the detail. I use it here with "no value yet" when connected and an empty detail when not. I drop NO_VALUE_YET instead of rebuilding it by concatenation, so the prefix has a single source. The other call sites, such as client_call, serve_monitor, the event refusals and the answer size limit, move to the same helper. A test should check that both branches begin with error_text(ERR_UNREACHABLE), and that the connected one ends in ": no value yet".